The icon and walker pictures are rebuilt by parsing XPM text every time they are requested, which costs time and memory on each call. They should come straight from pixel data already in the binary, look exactly the same as before, and never be corrupted when a caller paints on one.

Right now iconPicture and walkerPicture include the XPM sources and hand icon_xpm and walker_xpm to the QImage constructor. That means Qt parses the XPM strings, resolves colour names and allocates a fresh buffer on every call. The pictures never change, so the work can happen once at build time. I want the pixel data in a header, holding the raw bits, width, height, bytes per line, format and an optional colour table. A small helper then wraps those bits in a QImage without copying. Because the bits are const, QImage treats the buffer as read-only and detaches on the first write, so painting on one returned image cannot change the compiled-in data or the next caller's image.

The stored bytesPerLine has to match the real row stride. The format is kept as an integer and cast back to QImage::Format. Indexed formats need their colour table set, so I only set one when colourCount is greater than zero. The header that holds the data, and whatever builds it, still has to be added to the build. A test should check that each picture matches the old XPM-loaded image in size, format and pixels. It should also check that painting on one returned image leaves a second call unchanged.